Values stored into number and date columns today get past the field check when they should not. NaN and infinities are accepted. Dates such as 2026-02-31 or year 0000 silently roll over. Text holding NUL gets in, and SQLite truncates it at the NUL. Each of these should be refused with a type-mismatch error that names the field, so stored data keeps Jet's meaning.

The header comment of this file is the contract for storedFromVariant and dateFromIso, so it has to say the new rules. Right now dateFromIso checks that the month is 1 to 12 and the day is 1 to 31 before calling makeDate. That lets 2026-02-31 through, and it probably rolls over to 3 March. It also lets a year of 0000 through. In storedFromVariant, a double NaN or infinity reaches number() and the date branch unchecked, and SQLite would probably keep NaN as Null. Text holding NUL is accepted as well, but SQLite's LIKE stops at the NUL.

The fix is to read dates strictly: the day must fit jet::daysInMonth, and the year must be at least the first year dates run from, which is 100. Text that fails this stays as text in a date column. I would rather refuse a non-finite number than map it to Null. NUL is refused up front with the shared kNulRefused message plus the field name. Tests should cover 2026-02-31 and 0000-01-01 being refused or kept as text, NaN and infinity giving kProviderTypeMismatch, and NUL text being refused on every path.